Two restart tests, one stopping a restart during a write and one stopping a restart while the claim is given up, kick off `process.restart` through a synchronous eval and expect `true` back. A restart never returns a value to the page, so this setup step can fail or hang and hide what the tests are checking. The restart should be launched without waiting for its result.

Right now both helpers, stop_a_restart_during_a_write and stop_a_restart_while_the_claim_is_given_up, call d.eval("__plugin('process.restart'); true") and assert the result equals json(true). That only works if the plugin call hands control back to the page and the trailing `true` gets evaluated and reported. A restart tears the loop down, and in these tests a signal is raised partway through (during a gated write, or from the unlink hook on instance.sock). So the eval reply may never arrive, or it may race with loop teardown. Then the ASSERT_EQ fails or blocks for reasons that have nothing to do with what the test is about.

I'll switch both calls to d.start("__plugin('process.restart')"). That probably sends the script without waiting for a result, and ASSERT_TRUE on it only confirms the dispatch went out. I'm keeping the real checks as they are: waiting for loop_ended within kExitLimit, the file still being whole, and the unlink hook having run. It's still worth checking that start reports failure properly if the page is already gone.